When a typing that stores at every keystroke ends on a text that is refused, either because it is no value (an empty field, or a list entry that begins several items) or because the owner vetoes it, the row keeps the last partial text that was stored on the way. It shows that text as though it were the value. The row should instead hold, show and save the value it had when the typing began. Separately, the wheel and a double-click on a list row step from a stale item rather than from the item the box's text shows. Callers also need a way to end any typing in progress, not only a pending one.

Today a refusal in Commit beeps and calls putBack, and the old comment says the row "shows what it holds". For a typing in TTyping::Live, what it holds is not the value from before the typing. Each keystroke has already gone through OnValueChanging, m_values->Put and OnValueChanged, so the row holds whatever fragment came last. The owner-veto branch has the same flaw: when !accept it also only calls putBack. Escape is handled differently. RestoreEditedValue replays *m_editStart as a typed change through TakeChange. So one path restores the start value and the other leaves intermediate junk in the model and, through OnValueChanged, in the saved file.

I'll pull the veto-and-store block out of Commit into its own Store(Value, ComboIndex) that returns whether it was accepted. Store keeps the existing m_typing bookkeeping: it moves to Storing, catches exceptions, and moves back only if nothing else changed the state meanwhile. On top of Store I'll add GiveBackEditStart, which stores *m_editStart again. It does so only when the typing is Live, m_editStart exists, the row HasValue and it currently differs from the start. A Pending typing stored nothing, so there is nothing to undo. For a list kind row I look up the start text with FindItem and skip the store if it names no item, because a list row's value must be one of its items. Both refusal branches in Commit then call GiveBackEditStart before putBack, so what putBack shows is the restored value.

I could have reused the TakeChange route that Escape uses. But that pretends to type into the text box or combo box and runs the whole typed-change pipeline, when all I want is the value stored. Routing Escape through GiveBackEditStart as well gives one definition of "give back the start". The owner hears a proper OnValueChanging/OnValueChanged pair with the right combo index. RestoreEditedValue then shrinks to that call plus ShowEditor. If the owner vetoes even the start value, GiveBackEditStart ignores Store's result. There is nothing better to fall back to, and putBack still shows whatever is stored.

The wheel and the double-click both compute the next item from m_comboBox->GetItemIndex(). Typing does not move that index, so after typing a different item's name the wheel steps from where the box was last put. A new ShownItem derives the index from the box's text via FindItem, and returns -1 for an empty text. From -1 a downward notch lands on item 0, and the double-click also lands on 0.

Separately I'll add a public EndEdit. It finishes a Live or a Pending typing through FinishEdit(false), while CommitPendingEdit still covers only Pending. The header needs declarations and comments for Store, GiveBackEditStart, ShownItem and EndEdit, and the class's top comment should describe the give-back and the wheel stepping from the shown item.

Tests should pin down the following. A POI row edited live, erased to empty or typed to an ambiguous list prefix, then ended by Return, Tab or a click on another POI, beeps and ends up holding, showing and saving the original value. The same goes for several chosen POIs, whose typing waits. An owner veto at the end also restores the start value. A list row whose start value is none of its items is left alone. The wheel steps from the typed item's neighbour, not the stale index.